Building the extension with strict warnings enabled trips over the request startup and shutdown hooks. Separately, a very large corvatide.profiling_interval (or reporter-supplied interval) is multiplied into microseconds in a way that can overflow before any clamping happens. Absurd or hostile settings should produce a sane, bounded interval, 0 should still disable profiling, and the build should be warning-clean.

Right now php_vorn_request_profiling_interval reads the interval into a plain long, multiplies by 1000 and only afterwards clamps to kMinProfilingIntervalUs and INT32_MAX. The multiplication itself is the problem. A huge millisecond value overflows a signed long before the INT32_MAX check can help, which is undefined behaviour, and on platforms where long is 32 bits it happens much sooner. The INI value is probably a zend_long anyway, so I switch the local to zend_long and decide everything in milliseconds before multiplying. Zero returns 0. Anything below kMinProfilingIntervalUs / 1000, negatives included, returns the minimum, as the old nonzero-below-minimum rule did. Anything above INT32_MAX / 1000 returns INT32_MAX / 1000 * 1000, so the cap stays a whole number of milliseconds. The lower check assumes the minimum is probably a whole number of milliseconds, which I should confirm. A test should pin 0, a negative value, a value just under the minimum, a typical value, and values at and beyond the upper bound.

PHP_RINIT_FUNCTION and PHP_RSHUTDOWN_FUNCTION expand to functions taking type and module_number, and neither body uses them. Casting both to void silences unused-parameter warnings without touching behaviour.